When a request handler resets its own TCP connection, the code finds that connection by probing every descriptor in the process. It stats each one and asks each socket for its addresses, including descriptors that other threads own and may be closing or reusing at that moment. The reset should find the request's socket without making any call on another thread's descriptors. The result should stay the same: the client sees an immediate reset, and the library still closes the descriptor as usual. If the connection cannot be found, the reset should simply report failure.

Today `ResetConnection` opens /proc/self/fd and walks every entry. For each descriptor number it calls `fstat` to keep only sockets, then `getsockname` and `getpeername`, and compares the ports through `PortOf` with `Req.local_port` and `Req.remote_port`. On a match it sets a zero linger and connects to AF_UNSPEC, which sends the reset at once. The matching itself is sound. The trouble is that it issues system calls on every descriptor the process holds, and most of those belong to other threads. A descriptor number can be closed and handed out again between the directory read and the calls on it. The function only owns the one descriptor that its handler thread is serving.

The kernel can already tell me which socket carries a given pair of ports without my touching any descriptor. /proc/net/tcp and /proc/net/tcp6 list each connection with its local and remote address as hexadecimal "ADDRESS:PORT" and its inode in the tenth column. So I plan a small lookup that reads both tables. It skips the heading line, collapses whitespace and splits on spaces. It parses the part after the last colon of the local and remote fields in base 16 and returns the inode on a match, or 0 when nothing matches. Using the last colon keeps the tcp6 addresses working. After that, `ResetConnection` only has to read the links in /proc/self/fd and find the one that reads `socket:[inode]`. Reading a link is a lookup in the process's descriptor table; it is not an operation on the socket. The only descriptor I then call `setsockopt` and `connect` on is the one that is already known to be this request's.

I could keep the old loop and just drop `fstat`, but it would still call `getsockname` on foreign descriptors. Comparing links is the step that needs no descriptor calls at all. I am using Qt for the directory and file work, which fits the rest of the file, and `QDir::System` is needed so that the link entries are listed at all. `QFile::symLinkTarget` probably resolves a target like `socket:[123]` as a path relative to the directory. That is why I compare only the last segment after splitting on '/'. A file that fails to open is skipped and the next table is tried. Rows with fewer than ten fields are skipped. A port that fails to parse becomes -1, so it never matches.

For edge cases, a listening socket has remote port 0 and so cannot match a real request. On a loopback connection the client's end lists the two ports the other way round, so it does not match either. If no inode is found, or no descriptor points at it, the function returns false as before. The early return on the first match also removes the need for the old `done` flag and the `closedir` cleanup.

The `dirent.h`, `netinet/in.h` and `sys/stat.h` includes go, along with `PortOf`, since nothing else here needs `ntohs` or `S_ISSOCK`. I keep `sys/socket.h` for `setsockopt` and `connect`. I still need to check whether `unistd.h` is used elsewhere in the file before touching it. Callers keep the same signature and return value.

A test should start the server and make a request whose handler calls the reset. It should check that the client gets a connection reset rather than a response. It should also hold a second open connection to the same server and check that it still works afterwards. Running it over both IPv4 and IPv6 loopback would cover both tables. A call for a request whose connection is already gone should return false.